Turning doubles into ints is done inconsistently across the rose code. Only the layout code has a guarded conversion, other places use bare casts, and angle and time constants are hand-typed decimals. Every such conversion should share one guarded path, and the constants should come from their source values.

Today the layout header declares toInt. It truncates toward zero, gives 0 for NaN and saturates at the int limits. The rest of the code reaches for it as RoseLayout::toInt or bypasses it with static_cast<int>, for example in directionsCount, setFullCircle and the solar rose's label box and radii. Those casts have no guard against NaN or out-of-range values. The conversion is not really a layout concern. I am moving it to a shared numeric helper alongside the open-class limit and the seconds-per-day constants, and pointing every caller at it. Keeping it in the layout namespace would force unrelated files to depend on that header just for a cast.

The compass constants are pasted decimals of degrees times roughPi over 180. I am adding a constexpr roughRadians so that north, south-west at 136 and the others come from their degrees. labelPoint will use it as well. A test should pin NaN to 0, clamping at both int limits, truncation of negative fractions toward zero, and that roughRadians reproduces the old compass values.